When a set is deleted or replaced while one of its questions is open, trying to save should not throw away what was typed. The editor should stay open with its fields intact, a replaced set should stay selected, and any repeated save attempt should still be refused naming the set the question came from.

Today SaveQuestion takes the set name from m_file->selectedName() at the moment of saving, and uses it in the message passed to reportSetWrite. Once a set is found gone, the list is refreshed. If the panel's setGone callback is changed so the editor stays open, the list may already have moved to another set. A second save would then report a name the question never belonged to. The fix is to keep the name in a new member, m_openedSet, set in LoadQuestion right after noteRead, and to report that name when saving. The panel's setGone then calls QSetDiver, reselects the old name if names() still finds it at an index above 0, and shows and raises the editor.

The test should cover both a deleted set and one replaced by a rename over it. It should check that the question, the four answer boxes and the answer combo keep what was typed. The list should show "Rivers" when the set was replaced and "Capitals" when it was deleted. A second append should bring up the same texts as the first and leave the replacing file's bytes untouched.